The BGRA-to-I420 conversion only ever runs as baseline SIMD code, even on processors that support AVX2. The row loops are written so the compiler can vectorize them, but the wider registers on AVX2 machines go unused. The conversion should use AVX2 when the running processor has it and fall back cleanly when it doesn't. The output must stay byte-identical, and callers must not need any new setup.

BgraToI420 walks the picture two rows at a time and calls LumaRow and ChromaRow, which are plain loops the compiler auto-vectorizes. Everything is compiled for the baseline target, so the vector width is fixed at build time. I don't want to raise the build's minimum architecture, because then older processors couldn't run the code at all. I also don't want to write a hand-tuned intrinsics path, since the loops already vectorize well. GCC/Clang's target_clones on the public entry point gives me an "avx2" build and a "default" build, and the loader's resolver picks between them at load time. Callers keep calling BgraToI420 exactly as before.

The catch is that the clone attribute only recompiles the function it sits on. LumaRow and ChromaRow are separate functions in the anonymous namespace. If they stay out-of-line, the AVX2 clone would just call the baseline-compiled helpers and gain nothing. So I force them inline with always_inline, which makes each clone get its own copy built for its own target. Luma is probably small enough to inline already, though that still needs a look. Integer arithmetic is the same under both targets, so the results should be identical. A test should compare the output on odd widths and heights and on padded strides against a scalar reference, and it should ideally run on both an AVX2 and a non-AVX2 machine. I also need to check the build toolchains support target_clones on every platform we ship.